The line reader for text files maps the whole file into memory and keeps the descriptor and mapping open while reading. I want it to read the file into memory instead and fail cleanly on a missing, unreadable, empty or non-regular file. Lines in files without a recognised Unicode encoding (encoding 0) should be decoded in the ANSI code page, so non-UTF text comes out correctly.

Today the reader holds `m_fd` and `m_map` and reads straight out of the mapping until `Close` unmaps it and closes the descriptor. Mapping probably fails or gives nothing useful for an empty file or a pipe or device, and the header says nothing about those cases. I plan to read the whole file once into a block owned by `m_fileBytes`, a `unique_ptr` with a `FreeDeleter` so the block is freed with `free`. Then `m_data` points either into that block or into a block handed to `Attach`, and `Close` only has to reset pointers. `Open` returns false for a missing, unreadable, empty or non-regular file, and its comment should say so. The `data` and `size` out-parameters then point into the owned block, which lives until `Close`. `m_size` stays a `std::uint32_t`, so larger files must be refused rather than truncated. Whether `Open` already does that still needs a look.

I am splitting `ReadLine` into `ReadLine16`, which takes an endianness flag, and `ReadLine8`. The 8-bit path covers UTF-8 and encoding 0, which goes through the ANSI code page and must handle lead bytes. Tests should pin down CR, LF and CR LF endings, including a CR at the end of the block. They should cover UTF-16 in both byte orders and an ANSI file with double-byte characters. They should also check that `Open` rejects an empty file and a directory.